The test that stops a later browse of the same session passes today even when that browse goes through the Hubmaster and its worker has not yet sent its request to the agent. It only checks that the stop was accepted. It should prove that the later browse was really in flight and waiting for answers in the Hubmaster when the stop came. Otherwise a regression in how a stop ends such a browse could slip through unnoticed.

At present the test starts the later browse on its own thread. It waits until the agent has held one more marker than before, then issues "stop --session" and accepts any " accepted: " in the output. Through the Hubmaster this is racy. The agent may be counting an early request that went out just as its stop came, and not the later worker's own BrowseReq. The stop could then land before the later worker has sent anything, and the test still passes for the wrong reason.

I plan to count, in hostLog(), the lines containing "Request sent to MA [<BrowseReq" that also carry browseSessionGuid="<session>". I check only within each line, so a guid later in the log is not matched to an earlier send. I take the count before starting the later browse. When viaHubmaster is set, I wait through watch.waitUntil, up to 60s, for the count to rise. Going by the agent's marker alone is what causes the confusion, so I don't use it for this. Once the request is known to be out, the stop should report that the browse was running and its worker still waited. So in the Hubmaster case I tighten the expectation to " accepted: its browse in the Hubmaster ends". I keep the generic " accepted: " otherwise. The stop command has to produce that exact wording, which still needs a look. The endedAsStopped check and the later early-held path stay as they are.